After a crash, the start-up warning only says the program did not exit properly and asks the operator to save the previous test data. It does not say which run was left or how much it holds. The warning should name the leftover run table and its sample count, the way the close question does, so the operator knows what is being offered.

Today CrashRecovery::offer_last_run looks up the left run and checks has_rows. That check runs a "SELECT 1 ... LIMIT 1" so the start is not held up. Because it only answers yes or no, the prompt cannot give a count. I plan to swap has_rows for a row_count that reads the rows from database_->describe_run, which is built from the run's envelope and time index. That gives the number without scanning every row. Skipping the prompt when the count is zero or below keeps the old behaviour for a missing or empty table, and an empty table name yields zero. Since the text is translated, the table and count go in as %1 and %2 arguments.

The crash-recovery test's fixed crashWarning string has to become a helper that takes the table and sample count. It should be compared against the table and rows the killed run actually left. The main-window and killed-run tests change the same way. They should pin down that the exact count and table name appear in the text.